The command-line tool has no way to create the demonstration postal-codes file CP.MDB. The supplier window looks up postal codes through that file, so a test or demo setup has no data to look up. We want a command, usable as `init-cp [--dossier DOSSIER] [--force]`, that writes this demonstration file, and it should appear in the usage text.

The tool's main maps each command name to a handler through a table: rapport, synchro, export-ventes, and so on. It prints a usage text in French that lists every command. Supplier editing now goes through a postal-code lookup, PostalCodes, built from the application folder. Probably nothing creates the CP.MDB file it reads yet. So I'm adding an `init-cp` entry that dispatches to a new Commands::initCp. It gets declared in the commands header next to exportVentes, and I'm adding a usage line that follows the style of the others, with optional `--dossier` and `--force`.

Using the existing dispatch table keeps argument handling the same as for the other commands. The handler itself still has to be written. It should default the folder the same way the other `--dossier` options do. It should refuse to overwrite an existing CP.MDB unless `--force` is given, and return a nonzero code on failure. A test should check that the file is created and that PostalCodes can read it. It should also check that a second run without `--force` leaves the existing file alone.